The component labels (names and values) that the status line's check box turns on appear in the drawing in modes 2 and 3. They never appear in the graphic mode's miniature. Users want that check box to show the labels in the miniature too, without disturbing the miniature's picture, so they can tell which component is which when picking a branch.

Today EditorComforts::refreshLabels works out one flag. The flag needs the values check box checked, the components mode selectable, and the working mode to be components or single frequency. It then hands componentLabels to the drawing view and nothing else. The miniature in the graphic panel has no idea the labels exist. The miniature is seen only in the graphic mode, so the mode part of the condition must not apply to it. I split out an "analysed" flag (check box on and components mode selectable) and emit it as a miniatureLabelsSwitched signal. The main window wires that signal to MiniatureView::showLabels. EditorComforts stays free of any reference to the graphic panel, and the main window is the place that knows both objects. In the constructor, the connect has to follow the creation of comforts_ and needs the miniature_view header.

The miniature places its labels again on each refresh, so a network change keeps them in step. The test goes through every example. It turns the check box on, checks that only pixels that were white in the plain picture change, and requires more than 200 written pixels. It then turns the box off and checks the picture matches the plain one exactly.